The strict UTF-8 check in the HTTP layer is private to one source file, which rejects URL texts that are malformed UTF-8 or contain NUL bytes. Other code that needs the same rule currently has no way to reach it and would have to duplicate it, risking drift between copies. The check should live in a shared text utility so every caller applies one identical definition of well-formed UTF-8, with URL-text behaviour unchanged.

Right now the HTTP source file carries its own `valid_utf8` in an anonymous namespace. It walks the string byte by byte and accepts only RFC 3629 forms. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the first continuation range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything past U+10FFFF. It also rejects a sequence truncated at the end of the string. `checked_text` uses it, together with a NUL search, to make URL texts follow the body's rules. Being file-local, the function cannot be reused, and I don't want a second copy elsewhere.

I'm moving it into util/text.hpp as `util::valid_utf8` and having `checked_text` call that. The NUL check stays where it is, since it is a URL/body policy rather than part of UTF-8 validity. I'd rather do this than widen the HTTP header, because the rule isn't HTTP-specific. The moved body has to keep its exact semantics, including the `s.size() - i <= more` truncation test. I still need to check that the util library is linked into the HTTP target, and whether any other place already has its own UTF-8 check that should switch over. Tests for the util function should pin down several cases: ASCII and the empty string pass; 0xC0/0xC1 and 0xF5+ lead bytes fail; E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 fail; a truncated trailing sequence fails; and boundary code points like U+10FFFF and U+D7FF pass.